The global hot key code mixes naming styles. Methods and members run their words together in lowercase (registerkey, unregisterkey, keptbykeymap, setonpressed, xkbevent_, mapchangepending_), the X11 factory is x11hotkey, and the hot key identifier is an all-caps macro-style constant. These names are hard to read, and they don't match the camel-case style used elsewhere, so callers and tests keep guessing the spelling. The hot key interface, the X11 implementation and their callers should all follow the project's usual naming style. Behaviour must stay exactly the same.

The X11 implementation, X11Hotkey, overrides GlobalHotkey's pure virtuals: registerkey, unregisterkey, reach and keptbykeymap. It keeps the XKB event code in xkbevent_ and a pending flag in mapchangepending_. When several keymap events arrive together, it coalesces them through a queued call to the base's protected keymapchanged(). It also calls waylandsession() to decide between FocusedOnly and Desktop reach. Callers get an instance from the free function x11hotkey(). None of this logic needs to change. Only the names are wrong.

The header drives this. GlobalHotkey's virtuals become registerKey, unregisterKey and keptByKeymap, and its protected notifier becomes keymapChanged. Its setters become setOnPressed and setOnKeymapChanged, and the identifier becomes kHotkeyId. Because every override here carries the override keyword, a stale name would fail to compile rather than quietly add a second virtual. That makes the rename mechanical but strictly checked. The lambda queued from keymapchanging() must call keymapChanged by its new name, or the build breaks.

I could keep the old names as thin forwarders next to the new ones so that callers migrate gradually. I won't. It would double the interface of an abstract class, and forwarding virtuals invite overriding the wrong one. The set of callers is small enough to change in one go. For the same reason I'll rename the private members xkbEvent_ and mapChangePending_ and the factory x11Hotkey. Leaving them lowercase would keep the file half-converted.

I'll leave some names alone. xkbfirstevent, xkb_newkeyboardnotify and xkb_mapnotify, the helper keymapchanging, and the connection_, root_, grabs_ and context_ members keep their current spelling in this pass. waylandsession() becomes waylandSession(). That function is declared elsewhere, so its declaration and definition, and any other callers, still need a look and must be renamed alongside. Otherwise this translation unit won't compile.

Several other places have to follow. The recording test double overrides the same virtuals and exposes helpers of its own: heldkey, setreach, settaken and loadkeymap. It needs the new names, and it moves into the velmora::test namespace so it stops sitting in the production namespace. The X11 end-to-end fixture calls x11hotkey, setonpressed, registerkey and HOTKEY_ID, so those calls follow. That fixture also has its own bool named keymapchanged. Renaming it to keymapChanged doesn't collide with the base's protected method, because the fixture doesn't derive from GlobalHotkey. The same sweep touches the tray class and its helpers (showhide, IconShown, appicon, qttraybackend), so the fixture uses the new tray names too.

No behaviour changes, so no new test is needed. The existing tests are the check. The unit tests built on the recording double should still pass after their calls switch to the new names. The X11 end-to-end tests should still show the same results: the key minimises and restores without a tray, the grab covers NumLock, and the tray icon stands in when a tray is present. A clean build with no leftover old spellings confirms nothing was missed.